The usage test checks that wrong `play` command lines print a message and exit with status 2. The `render` options have no such coverage. A bad `--end` time, an `--end` before `--start`, a bad `--mute` range, a bad `--shard`, and `-o` used together with `--output-dir` should each be pinned to their exact error text.

The table in EveryWrongCommandLineGetsItsMessageAndStatusTwo lists pairs of argument words and an expected message. The loop expects status 2, empty stdout, and stderr of "zeblo-cli: " plus the message. Today the rows cover `play` mistakes such as a bad `--block-length` or a negative `--device`, but no `render` option. Adding rows to this table beats writing separate tests, because the loop already pins status, stdout and stderr in one place.

I want one row per kind of mistake, each at a boundary. "1:75" has seconds past 59 in M:SS form. `--start 0:05` with `--end 4.5` puts the end before the start in mixed notations, and that message quotes no value. "2-1" is a reversed channel range. "3/2" has K greater than N. The last row sets both output flags. I still need to check that the parser emits these texts word for word. I also need to check that these errors are raised before "a.mid" is opened, since that file probably does not exist.